In the ProcessGuard core-dump test, the check on the results of getrlimit runs longer than the rest of the file's lines. It should be reformatted to match the project's line-length style, with test behaviour and exit codes left exactly as they are, so formatting checks pass and the test stays easy to read.

The test CoreDumpsAreOffAndStayOff raises RLIMIT_CORE to unlimited. It then calls Talvek::disableCoreDumps() and reads the limit back with getrlimit. The child exits with code 11 if the call fails or if either rlim_cur or rlim_max is nonzero. That whole condition and its _exit(11) sit on one line, which is probably beyond the column limit the formatter enforces. The neighbouring checks, such as the prctl PR_GET_DUMPABLE one, are short enough to keep their single-line form.

I'm only putting the _exit(11) on its own indented line under the if. The condition, its operands and the exit code stay identical, so the test checks the same things as before. I considered shortening the condition by splitting it into separate ifs, but that would change the structure for no gain. A single-statement body without braces already matches how the other checks here are written. Nothing else needs to change, and no new test is needed. Running the existing test again should be enough to confirm it still passes.